When a calendar feed is requested by token, the lookup of the token's user and the rendering of the document are written out twice: once for the read pass and again for the write pass that records new event revisions. The two copies can drift apart. I want one path for both passes, with the same observable behaviour for feed requests.

Today documentForToken checks that the token is well formed. It then opens a read transaction, resolves the user with userForToken and calls render with recordRevisions false. It commits and returns the document if there is one. If there is none, some event is new or has changed, so it repeats the same steps under a write transaction with recordRevisions true and returns whatever render gives back. Apart from the transaction mode and the flag, the two blocks are identical. I plan to loop over the flag values false then true, and pick the mode from the flag. This keeps the read-first, write-only-if-needed order and re-resolves the user under the write lock, without a helper that would need the transaction passed in.

One edge needs a decision: what happens after the loop if the write pass also yields nothing. The old code quietly returned nullopt there. I believe render with recordRevisions true always produces a document, so I treat falling out of the loop as a logic error and throw std::logic_error, which needs <stdexcept>. I should confirm that invariant in render before relying on it. Tests should pin three cases: an unchanged feed is served from the read pass alone, a new or changed event goes through the write pass and records its revision, and an unknown or malformed token still returns nullopt.